If the mirror medium goes away during a booking session, for example a removed drive or a deleted folder, the journal of changes for the mirror area must not lose anything. A failure to write the mirror should be reported as an error, but it must not undo or block the booking the receptionist just made. The booking dialog should close as it does after a normal save. When the medium comes back, closing the booking screen should write every pending change to the mirror's journal, in the order it was made. Today that cannot be trusted.

With mirroring on, the journal buffers lines and writes them out in groups of ten. The store tests already cover a failed flush keeping its lines. What worries me is the path through the booking screen when the flush that fails is triggered by a booking itself. That happens at the tenth line, and again on every later line while the medium is still missing. The error probably escapes from the dialog's save path. The user then sees the dialog still open, or the appointment not marked, or the line that triggered the flush gets dropped. I want to pin this down end to end from the screen, not only in the store, because that is where a receptionist would lose work.

The behaviour I want is this. The booking is posted to the table no matter what. The mirror failure becomes an error dialog whose text mentions that the mirror failed ("Espelho falhou"). The dialog ends exactly as after success. Every journal line stays buffered until a later flush can reach the mirror. Catching the error and silently discarding the buffer would make the screen look fine while losing data. Refusing the booking would put the mirror ahead of the patient's appointment. Neither is acceptable.

The test I'm adding books eleven patients on a Desk with mirroring on, in cells across sheets 9 onward, columns 1 to 4, row 12. It removes the mirror folder just before the tenth booking. For each booking it checks that the cell reads "C" and that no dialog is left visible. It expects exactly two error dialogs, one for the tenth line and one for the eleventh, each a failed flush attempt. Then it recreates the folder and clicks BitBtn1 to close the screen. It parses each journal line with journal::parse and requires the patient names to match the booking order exactly. That order check also catches a duplicated or reordered line, not just a missing one.